When the database cannot be opened, the only thing callers get back is a file name and an English sentence, plus a flag for "someone else has it open". The editor wants to tell the user in its own language what went wrong: the folder is missing, another program holds it, the lock cannot be taken, or an interrupted compact or change cannot be put right. For that it needs to know which of these happened and the system error behind it. Separately, opening a table for writing must not leave an empty file behind when the file is missing.

Today `OpenError` carries a file, a reason and a `busy` bool, and it counts as an error whenever the file is non-empty. Every failure path in the database code builds one from a path and a sentence. The sentence is English and made for the command line. `TakeWriteLock` marks only the "held" case as busy. `PutRight`, the lock failure and `Recover` all use the same shape. A caller cannot tell "no DB folder" from "lock file unusable" from "the interrupted compact failed" without parsing text. The editor is moving to open through `Database` instead of rolling back interrupted work on its own, and it has to say each case in Russian. So the error itself must carry what happened.

I'm giving `OpenError` a `Kind` (none, noFolder, busy, lock, compactPending, changePending) and an `error` errno. Truthiness now comes from the kind, not from the file. That matters because a busy error or a lock error always has a path, but an error with a kind and no file should still count as a failure. Each site sets its kind. The `stat` failure on the folder and the not-a-directory case are noFolder, the latter with ENOTDIR. The held lock is busy, and the holder goes in the reason. Recover's two failures become compactPending and changePending, and they carry the `WriteError`'s errno. For their text I use `error.Reason()` rather than `ErrnoText(error.error)`. A write error that isn't a system call failure probably has a better reason than errno text, and Reason() should cover both; that still needs a look.

The lock failure appears in three places: `TakeWriteLock`, the `OpenForReading` failure in `PutRight`, and the failed re-acquire in `PutRight`. I'm pulling it into one `Database::LockFailure(int)`. It names the lock file path and sets kind lock. When errno came back 0 it stores EIO instead. The editor calls `strerror` on the stored errno, and a 0 there would print "Success" for a failure. The `PutRight` re-acquire keeps its longer explanation by replacing the reason after the helper builds the error. It formats the errno from the error's field, so the text and the stored code agree even when EIO was substituted.

Opening a table for writing has a quieter problem. If the .dbf or the .dbv is gone, the engine's Open in write mode creates an empty one and leaves it there. I'm checking each non-empty path with `access(F_OK)` first. A missing file gets "is missing", and any other errno gets its text, so nothing is created on disk. An empty dbv path means the table has no memo file and is skipped. There is a small window between the check and the open, but we hold the write lock, so that seems acceptable.

The header, the editor's `InitInstance` and its `TextOf`, and the tests move with this. `Describe` on an `IntegrityReport` no longer appends `busy`. The compact tests go through helpers that open the database, which now takes the lock and so makes a lock file. `FilesOf` must skip that file, because the lock's counter moves with every change and would otherwise break the byte comparisons. I'm also reflowing the `WriteHeaders` call in `CloseSet` onto one line.

Tests should pin the kind for each path: a root without DB/, a regular file in its place (ENOTDIR), a lock held by a child process (busy), and an unwritable lock file (lock, with a nonzero errno). They should cover an interrupted compact or change that cannot be finished, with the right kind and errno. One test should remove a .dbv, try a write open, and check that it fails with "is missing" and that the file does not reappear.